The benchmark harness reports only wall-clock durations for its download, bare GET, SHA-256 and bare SHA-256 modes. On a busy machine those figures are noisy, because time spent waiting behind other processes is counted as if the code being measured were slow. That makes it hard to tell whether a change in transfer or verify time comes from our code or from machine load. Each mode should also report how much processor time this process actually used, split the same way as the existing timings (transfer versus verify). The current outputs should stay as they are.

Today every run mode brackets its work with Now(), which reads QueryPerformanceCounter, and prints differences of those readings. RunDownload also records the moment the progress callback reports "Verifying download" in verifyingAt, so it can split the total into transfer_s and verify_s. RunBareGet prints bytes and transfer_s. RunSha and RunBareSha print a digest and verify_s. All of these are wall clock. When other work on the machine preempts the process, the numbers grow even though our code did no more work, so comparing runs across loaded and idle machines tells us little.

What I need next to each wall figure is the process's own CPU time. On Windows GetProcessTimes gives kernel and user time as FILETIMEs in 100-nanosecond units. I'll add a small helper that joins the high and low words into a 64-bit count, divides by 1e7 to get seconds, and returns kernel plus user. I'm including kernel time on purpose. Much of the transfer happens in WinINet and file I/O, and the hashing path reads the file in chunks, so a user-only figure would undercount both phases badly. Elapsed wall time and GetThreadTimes are the obvious alternatives, and I'm passing on both. The first is what we already have. The second would miss any work done on helper threads inside the networking stack. Process-wide time is a bit coarser but covers everything attributable to us.

In RunDownload I'll capture CPU at the same point the callback captures verifyingAt, and keep it in a second captured variable. That gives a transfer_cpu_s line and a verify_cpu_s line with the same boundary as the wall split. I'll take the starting CPU reading just before the start wall reading and the ending CPU reading just after the end wall reading, so the CPU window encloses the wall window. The new values go on a separate printf after the existing line, which leaves transfer_s, verify_s and total_s exactly as they are for any script parsing them. In RunBareGet, RunSha and RunBareSha I'll take the start reading beside start and compute the delta inline in the existing printf. In those modes the new key is appended after the old ones, so key=value parsers keep working.

There are some edge cases. If the callback never reports "Verifying download", verifyingCpu stays 0, and the split prints the absolute process CPU time for verify and a negative value for transfer. That matches how the wall split already behaves in the same case, so I'll leave it consistent rather than invent a new rule. GetProcessTimes on the current process handle shouldn't fail, and I'm not checking its return. If it ever did, the FILETIMEs would be uninitialized, which is worth remembering. Process CPU time also includes any background threads in the process, but for this harness that is the point.

The resolution of process times is coarse, often around a scheduler tick. So very short verify runs on small files may show 0.000 or jumps of whole ticks. That's fine for the large payloads this is meant for, but anyone reading the numbers should know it. Whatever scripts consume this output probably need a look, to learn about the new keys if they summarize results.

A test should check that each mode still prints its existing keys unchanged and now also prints the matching _cpu_s keys. Every CPU value should be non-negative on a normal download. On a CPU-bound hash the verify CPU should come out close to, and not far above, the wall figure, to confirm the unit conversion from 100-ns ticks to seconds is right.